A tile source today can only hand the view blue-green-red-alpha colour pixels. Scientific pictures, such as 16-bit microscopy channels or float astronomy data, have to be squeezed into 8-bit colour before the view sees them. That loses the data and means every re-contrast needs a fresh read. Sources should be able to say what their samples are and deliver them raw, so the view can display them through an adjustable mapping.

Today TileSource has one way to deliver pixels: read(), or readTile with a TileReadControl, writing four bytes a pixel in its own blue-green-red-alpha colour. The reader sizes its buffers as kTileSide squared times four, and nothing can tell it that a source's pixels are anything else. I want the source to declare its layout once, through a virtual sampleLayout() whose default, an empty SampleLayout, means colours. That way every existing source keeps working untouched. A separate virtual readSamples() delivers typed samples, interleaved, width times pixelBytes(layout) bytes a row, pitch apart, in machine byte order, into a buffer aligned for the type.

I am keeping it separate rather than widening readTile's signature to void*. Overloading the colour path would blur which call a source must override. The default returns false, like the base read(), so a typed source that forgets it simply fails its reads. The layout types live in zelvan_mapping.hpp, so this header includes it. Several other pieces have to change too. The reader takes the layout in start(), sizes its buffers from pixelBytes, and caps how many tiles it holds by bytes as well as by count. The reader then calls readSamples for non-Bgra8 layouts. The view also needs a BadSamples status. A test should show that a layout with 65 UInt16 channels yields BadSamples, and that describe() now gives eight distinct texts.